The run timestamp cannot be built on Windows, because it calls the POSIX-only `localtime_r`. This is part of getting the tool and its tests building and running on Windows. The wanted behaviour is unchanged: local time, or `SOURCE_DATE_EPOCH` when set, falling back to the epoch.

`localRunTime` takes the current time, or the value parsed from `SOURCE_DATE_EPOCH` when `parseEpoch` accepts it. It then calls `localtime_r` to fill a `std::tm`. If that call returns null, it breaks down time zero instead. `localtime_r` does not exist in the Microsoft runtime. The nearest call there is `localtime_s`, which takes its arguments in the opposite order and signals success by returning zero rather than a pointer. Plain `localtime` would compile on both systems, but it is not reentrant.

I'll put a small helper in the anonymous namespace that hides the `_WIN32` difference and returns a bool for "has a calendar date". The fallback to zero then becomes a single readable line. The result of the fallback call is still ignored, as before. The other Windows work (file reading, process spawning, tests) is probably separate. A test with a fixed `SOURCE_DATE_EPOCH` should check that the same broken-down fields come out on both platforms.